When a setup or batch file cannot be opened or saved, the app shows the operating system's raw error text, such as "此文件或目录不存在". That text is vague, and it does not tell a missing file from a folder or a missing parent folder. We want short, specific messages in the app's own wording, so users can see what went wrong.

Today loadSetupFile, saveSetupFile, readBatchFile and writeBatchFile put file.errorString() after the path. That is the system's strerror wording, and it is the same "此文件或目录不存在" whether the file itself is missing or only its parent folder is. When a directory is passed, the error it yields is probably not clear either. I want one helper that takes the path, whether it is being read or written, and the QFileDevice error, and returns a wording we own: "没有这个文件。", "这是一个文件夹，不是文件。", "它所在的文件夹不存在。". All five call sites then use it. This means looking at the path itself, not only at the error code, because QFile does not report "is a directory" or "parent missing" as separate codes.

Tests have to follow. The window tests expect the missing-file and missing-parent-folder texts. In the command-line test I replace the nonexistent-setup row with `--setup /tmp`, which should still exit 2 and print "/tmp: 这是一个文件夹，不是文件。". That pins down the folder case, which the old wording never covered.